When a settings change moves the shown panel, for example "Restore defaults" clicked with the pointer on the button, the panel ends up away from the pointer. It then auto-hides as if the user had left it, usually on the next small mouse movement. The panel should stay shown in its new place until the pointer has actually been inside it again.

Today updatePanelWidth and updatePanelPosition call place() directly whenever the panel is on screen and visible. So a new width, edge, height or offset can move the window out from under a pointer that has not moved. The visibility policy sees pointer movement, not the panel moving. On the next nudge the pointer is outside the panel, and with autoHideOnMouseExit on and no pin, it schedules the hide. The user never left the panel; the panel left the user. I wrap those two visible-panel calls in relayOut. It reads the pointer location, checks whether the old frame held it, places the panel, and emits movedFromUnderPointer only if the pointer was under the old frame and is not in the new one. The offscreen branch keeps calling place() directly, because a hidden panel has nothing to leave.

In PanelVisibilityPolicy that signal drops any pending auto-hide timer and sets a flag that blocks scheduling a hide until the pointer is inside the panel again. reset() clears the flag too. I don't simply cancel the timer, because the next movement would start it again. The test sets the dock edge and other settings far from the defaults, clicks Restore defaults, and nudges the pointer. The panel must keep its default frame and stay visible for a while, and must still respond to clicks.